The night chart window always opens at 1000 × 640, so on a small screen, such as a 1024 × 700 one with a panel, part of the window falls off the available area. It also cannot be closed from the keyboard. The window should open fully inside the screen's available area, centred, while leaving the chart a usable width. Esc should close it the same way the Close button does. The chart's times should follow the computer's own time zone, so the window shows what a user at that clock expects.

Today the window's constructor calls `resize(1000, 640)` and nothing else to size or place it. The offscreen test screen is 800 × 600, so the window simply overflows it. The test checks that the window is visible and that `Svg()` equals `NightChartSvg(BuildNightChart(plan, check, NowJD()))`. It never checks where the window sits.

I'll size the window from the screen's `availableGeometry()`, cap it at the preferred size, and centre it. The window manager's frame is unknown before the window is shown, so I keep a margin for a typical title bar and borders. Without that, the check that matters, `availableGeometry().contains(frameGeometry())`, would fail.

The test needs the following:
- It asserts that the frame fits the screen and prints the geometry when it doesn't.
- It asserts that `picChart` keeps at least 600 pixels of width, so shrinking never squeezes the chart to nothing.
- For Esc, a window-level shortcut that calls `close()` fits, since Tab already reaches the buttons. Shortcuts fire only for the active window, so the test calls `activateWindow()` before `QTest::keyClick(Qt::Key_Escape)` and then expects the window to be hidden.
- `QScreen` has to be included in the test.

The chart builder now takes options carrying a zone-offset function. The window passes one that reads the system offset at each instant through `QDateTime`. The test's expected document must be built with the same options, or the comparison breaks.

Separately, each target's sampled positions are being renamed from `night` to `curve`. That is probably because slots outside the night now widen the chart rather than being cut to it. The hover test's loop over `targets[0]` has to follow the new name. Any other users of that field still need a look.